When a user's data folder has no MIME or icons folder yet, Setup creates the folder chains it needs for the list types' package and the theme icon. Uninstalling removes the package and the icon but leaves behind the empty folders made for them and the MIME database generated there. Uninstalling should put the data folder back exactly as it was. Folders Setup made should go, along with databases it alone caused. Anything the user already had must be untouched, including their own theme, icon cache, MIME packages, desktop entries and databases.

Today Setup writes the package under the data folder's mime/packages and the icon under icons/hicolor/128x128/apps. It then rebuilds the MIME database and refreshes the icon cache. On uninstall, RemoveListType and RemoveThemeIcon delete only the file whose recorded path still matches where it really lies. Any folder Setup had to create on the way was never recorded, so nothing knows it may be taken away. If the MIME folder did not exist before, the rebuilt database files generated inside it also stay behind. The current test never notices. Every row pre-creates the hicolor apps folder for the user's icon, and the test checks only named files: package gone, icon gone, user's icon kept, cache present or absent.

The cause is missing knowledge, not a wrong deletion. So the fix has to record, at install time, the outermost folder Setup made for each file, and only when it made one. At uninstall, the folders from that point down go while they are empty. If Setup made the MIME folder itself and no package is left, the database generated in it goes too.

I reject two simpler options. Walking up from the deleted file and removing every empty parent would take away an empty folder the user already had. Deleting the whole MIME or icons folder would destroy whatever the user keeps there. Recording one value per file, ListTypeFolder and ThemeIconFolder, keeps removal bounded to what Setup actually did.

This touches several places. AddListType and AddThemeIcon need to hand back the made folder. Setup has to write it next to the path, which is what recordDesktopFile is for. The remove functions take the recorded folder. The install test checks the new values. The hostile file system test needs rows for three cases: a folder above that existed before (the file still goes, the folder stays), the made folder turned into a link, and the made folder recorded as somewhere else. In the last two, nothing outside the data folder may be touched. The MIME database must still be rebuilt after the package goes, so that the desktop forgets the types even when the folder itself is kept.

For this test, I want a "fresh" row where neither the MIME nor the icons folder exists and the user's icon is not planted. The "cache" row also gets a user's own MIME package with the database built from it, so the database must survive with the user's type still in it. Instead of listing files, I take a TreeSnapshot of the data folder just before install and compare it after UninstallProduct. That single comparison replaces the checks on the package, the icon, the cache, the programs folder's existence and its entries. I still need to check whether TreeSnapshot covers file contents or only the layout, since that decides how strict the rebuilt caches are held to be. The content-type checks and the ApplicationsFor checks stay, because they test what the desktop believes, not just what lies on disk.

One wrinkle: the install folder probably lies under the data folder. The uninstaller runs from it and therefore leaves it in place, so the test creates it before taking the snapshot. Otherwise that leftover folder would make the comparison fail for reasons unrelated to this work. The "no tools" row must still leave the tree as it was, even though no database can be rebuilt.